Compression methods are written as bare numbers all over the zip engine. The reader, the writer, the deflater, its result struct, the header defaults and the benchmark each spell out 0, 1, 6 or 8, so it is hard to tell what each check means and easy for one of them to drift from the others. I want the methods named once, in the format header, and used by name everywhere, with no change in behaviour.

Right now the entry reader switches on CompressionMethod with literal cases. 0 copies the stored data and 8 inflates. Cases 1 through 6 all fall through to one EZipUnsupported throw, which names the method through OlderMethodName. That helper also compares against 1 and 6 directly. I'm putting named constants in the format header next to the flag constants: MethodStored, MethodShrunk, MethodImploded, MethodDeflated. The reduced methods 2 to 5 get no names of their own. Naming each one would only make the range check longer, so I'm leaving them unnamed, and the header comment says they are reduced. In the switch, the six older-method cases turn into a range test at the top of default. It throws for anything from MethodShrunk through MethodImploded, and everything else still reaches the "Unknown Compression Method" box. That keeps the same split, 1 to 6 refused by name and everything else unknown.

The same names replace the literals in the header default, the writer's folder and stored paths, TDeflateResult, TDeflateTrees and the benchmark. The compressor header needs an include of zip/ZipFormat.h for this. Existing tests should still pass unchanged. A useful test checks that method 2 or 5 still produces the "reduced" message, and that 7 or 9 still counts as unknown.